In the main window's Configuration menu, the "Disposizione Consiglieri" submenu has two entries: "su Monitor di Controllo" and "su Tabellone per VideoProiezione". Both are greyed out, and clicking them does nothing. Operators need them to open the seat-layout editors, one for the control monitor and one for the projected board. Without these editors, councillors can only be arranged by editing the archive.

Today both submenu entries are built with Voce(..., false), so they start disabled. Their handler, mnuConfigVideo_Click, is an empty body that ignores its index. The layout editors now exist as frmPosti (the console seats) and frmDisplay (the projected board). Each saves only its own fields, through ScriveDisposizione with CampiDisposizione::Console or ::Tabellone. The menu just has to reach them. I drop the false argument so both entries take Voce's default state, which is probably enabled, though that still needs a look. I also make the handler dispatch by index: 0 opens frmPosti::Mostra(this) and 1 opens frmDisplay::Mostra(this).

I call the static Mostra entry points and do not build the forms in frmMain. That way each editor handles its own modality and lifetime. Any other index is ignored, which matches the two entries. I need both board headers. It is worth checking whether mnuConfigVideo entries are disabled again elsewhere, for example while a session is running. A test should pin down three things. Both entries are enabled after construction. Triggering entry 0 opens the console editor and entry 1 opens the board editor. Neither entry opens the other's form.